With two monitors of the same model, the program sometimes opens on the wrong one after a restart. Only the screen's name is saved, and Windows numbers same-model monitors in whatever order it lists them. The window should come back on the monitor the user chose, and older saved values should keep working.

Right now screenchoice::stored reads Config::screenName and walks QGuiApplication::screens() looking for an exact name match, falling back to the primary screen. remember saves screen->name() and nothing else. Two identical monitors show up as "DELL U2419H" and "DELL U2419H (2)", and Windows can swap those suffixes between runs, so a name match alone can pick the wrong one. The position of the screen's top-left corner is what tells them apart. So I store the name together with geometry().topLeft() as a ScreenPlace, written as "name@x,y", and let ScreenPlace::matchIn choose among the connected screens. It matches on name and corner first, then on model and corner, then on the name alone.

Config's screenName and setScreenName become screen and setScreen, and the header comments here need to say the corner is stored too. Parsing has to accept an old value that holds only a name, and a name that contains "@" itself, so the corner is read from the last "@" only when what follows it really is a point. Tests should cover each of these matching steps, a screen that has moved, an empty value, and a screen that is not connected (which gives -1, so the primary screen is used).